After an upgrade, channel status rows that an earlier installation wrote without naming a server are left behind. Each channel then gets a second row carrying the server's name. Those unclaimed rows should be taken over by the running server rather than duplicated, so the channels table keeps one row per channel.

Right now UpdatePortsTable looks up ChannelsTable with Server equal to ServerName_ and Chan equal to the channel. If it finds a row it edits it. If not, it appends a new row and sets Chan and Server. A row from an earlier installation has an empty Server, so it never matches, and a duplicate gets appended beside it. I'll add a second lookup that runs when the first one misses: a row with IsEmpty("Server") and the same Chan, which gets edited. I'm keeping the server's own row as the first choice so a row this server already owns always wins. Server then has to be set in both branches, because an adopted row needs to be claimed. So I'm moving SetText("Server", ServerName_) out of the append branch.

Rows that belong to another named server stay untouched. The test should seed a null-Server row for channel 2, run UpdatePortsTable(2), and expect exactly one row with our server name and the new text. It should also check the SM6SYSTEM takeover and the job-number bump alongside.